Saving keeps older versions of the project's file, but the program offers no way to get one back or to find where they are kept. Users want to choose a kept version from the menu and have it open as the current work, unsaved, under the file's own name, so that Save restores it. They also want to open the folder that holds those versions.

MainController already sends project commands through runProjectCommand, for example openRecoveredProject and importOldFile. It opens web pages through ports_.urls.openUrl. A backup-restore window in Form1 needs two entry points on the controller. The first, openBackup, hands the path to Project::openBackup inside runProjectCommand, the same way openRecoveredProject does, so load errors surface there. The order matters in Project: it reads the file first, then asks the save question, then takes the file's name as title and file name and leaves the work unsaved. It has to read before saving because a save keeps its own backup and may drop the chosen one as the oldest. Reading first also means a damaged backup changes nothing. The second, showFolder, is simpler. It reuses the URL port with fileUrl(folder) and needs no new port.

A test should cover several cases. Cancelling the save question leaves title, file name, grid and total as they were. A backup too large to load gives the "Cannot open file" error and also leaves the project unchanged. After answering No, the grid matches the backup byte for byte, the project is unsaved, and saveProject writes the backup's bytes back to the file.